The regex test dialog and its tests refer to controls by bare numeric strings such as "1180", "1167" and "1155". These mean nothing to a reader, and nothing ties the dialog and the test to the same value, so a typo or a renumbering breaks lookups silently. Control names should be declared once, with readable names, and shared by the dialogs and their tests.

Right now CRegexTestDlg sets object names with setObjectName and literal strings ("1180" for the input, "1167" for the expression, "1168" for the format, "1181" for the matches box, "1196" for the replacement, "1155" for Test, "1" for Close). The test's Find helper repeats those literals in findChild. If either side changes, findChild returns null and the failure shows up far from its cause.

I'll use the shared ControlNames header, which the condition and action dialog tests also draw from. I'll have the dialog set names through SetControlName, so MakeEdit takes a ControlName instead of a const char*. The test will look up ControlNames::RegexTest::kInput.name and the others. I'm keeping the existing Find structure and the field order exactly as they are, so the tests themselves don't change. Only the source of each name changes. The string values should probably stay the same, so any other lookup by object name keeps working. That still needs a check. Find itself does not check for a lookup that fails; it just returns the null pointer in that field.